Two test files each define their own private copy of the helpers that find a line's row in the site tree by name and read a cell under it, and the copies have already drifted apart. I want one shared helper in the support code that both tests use, so fixes land once.

Right now this test file has its own `lineRow` in an anonymous namespace. It scans the top-level rows of the tree's model, matches `Qt::UserRole` against the line name, and returns an invalid index until that line shows up. Next to it, `cell` reads display text at a row and column under that parent. The sibling test has the same `lineRow`, but its `cell` also takes a `role` that defaults to `Qt::DisplayRole`. So the two copies disagree even now, and any change to how lines are keyed would have to be made twice.

I'll drop both local copies and include `support/sitetree.h`, which should hold one version. The shared `cell` needs to keep the optional role, so the other test's callers still work. Leaving out the role would make this file's calls behave as they do today. The invalid-index-before-the-line-shows behaviour has to stay, because tests probably poll on it. I still need to check that the support header's names and signatures match the existing call sites, and that it gets into the support build.